Turning a byte count of recorded audio into seconds is hand-written in several places: recovery, chunk listing, `notes show`, the note library and sound-file transcription. Each copy repeats the same cast and divide. There should be one shared definition of that conversion, so durations are always worked out the same way.

Today the chunks header defines `sampleRate`, `bytesPerSample` and `bytesPerSecond`, and every caller repeats `static_cast<double>(bytes) / chunks::bytesPerSecond` itself. I see that in the recover task, `listChunks`, `notesShow`, `NoteLibrary::audioSeconds` and `transcribeSoundFile`. The inputs differ: `totalBytes(...)` in some, `audio.bytes` in one, and `pcm.size()` in the transcription loop. If any copy drops the cast, or divides by `bytesPerMillisecond` by mistake, its duration quietly goes wrong. I'm adding one `inline constexpr double seconds(std::uint64_t bytes)` next to the rate constants, and every site will call it.

I'm taking `std::uint64_t` rather than `std::int64_t` because `pcm.size()` is a `size_t`, and byte counts are never negative. I should still check what `totalBytes` and `AudioSummary::bytes` return, so no signed value gets converted. The division itself stays floating-point, so a partial sample still counts as a fraction of a second.

A test should pin down that 0 bytes is 0.0 seconds, that 32,000 bytes is 1.0, that 16,000 bytes is 0.5, and that `bytesPerChunk` comes to 8.0. Since the function is `constexpr`, a `static_assert` can also cover these.